The test harness that drives the running program can find its message boxes and read its own main list. It cannot pick out a particular dialog by its title, and it cannot read the entries of any other list view the program opens, such as the folder contents in a folder chooser. Tests need both so they can check what those dialogs show.

At present `FindOwnWindow` enumerates top-level windows and returns the first visible one that belongs to our process and has the given class. For "#32770" that could be any message box or dialog, so a test cannot tell a folder chooser apart from an error box. The `Search` struct passed through `EnumWindows` only carries the process, class and result. I'll give it a `title` that defaults to empty and means "any", and match it against `TextOf(window)` only when it is set. That way existing callers keep their current behaviour. A second function with a different signature would also work, but a defaulted parameter keeps a single search path.

`Cell` already reads list view text across processes, using `RemoteMemory` and `LVM_GETITEMTEXTW`, but it is tied to the control named 超级列表框1. I'll move that body into a private `ItemText(HWND, row, column)` so `Cell` becomes a thin wrapper. The new `ListTexts` asks for `LVM_GETITEMCOUNT` and collects column 0 of every row. An empty list then yields an empty vector. Texts longer than `kTextCapacity` will be cut short there, just as in `Cell`. A test should open the folder chooser, find it by its title, and compare the listed names against the real contents of the folder.